When the serial relay board fails, the user is sometimes told the wrong thing. If the port is already open inside the panel itself, the user is told that another program has it and should close it, but no such program exists. Each board kind also writes its own advice text, so the same problem reads differently for each board. For example, the udev-rule advice differs between the HID and serial boards. Every board should give one consistent explanation per cause, and each serial error should be reported as what it actually is.

Today the serial backend turns each QSerialPort error into an errno through `errnoFor`, then picks advice through `serialFixFor`. `OpenError` becomes EBUSY, so its advice is "Another program has the port open: close it." Qt reports that error when this port object is already open, meaning "Device is already open". The real cause is inside the panel, so the advice sends the user looking for a program that does not exist. The HID backend has `hidFixFor` and the parallel backend has `fixFor`, each with its own wording. The serial EACCES text repeats the HID udev-rule sentence with a different ending.

I want one table of advice keyed by the kind of board, the errno and whether the failure came while opening or while using the device. The HID, serial and ppdev backends all draw from it, and ppdev maps `Step::Open` to opening. Serial also gets its own step from a QSerialPort error straight to a failed status, because errno cannot carry this case. EBUSY already means a program holding the port, and the in-use paths depend on that meaning. So `OpenError` keeps a reason of its own, "the port is already open in this program", with advice to restart the panel. `PermissionError` keeps Qt's message as the reason and gets the HID udev-rule advice followed by the dialout-group route.

Some callers need re-checking. `PortOut` now asks the table with the using step. The HID lock refusal no longer passes `InUseFix`. I need to confirm that the table's HID EBUSY-while-opening advice still tells the user to close the other program, and that the transport's `failure()` still reports the same errno for each case.

A pseudo-terminal cannot be made to refuse permission or report itself already open, so the test has to call the serial conversion directly with data rows. For each row it should check four things. The status is not ok. The device name comes through unchanged. The reason is exact. The advice starts with the expected text and mentions the key instruction. For the permission row, the advice should start with the HID board's opening advice for EACCES and mention `sudo adduser $USER dialout`. For the already-open row, the advice only needs to mention restarting the panel.